The main window now remembers state between runs, but nothing checks it end to end. I want tests that start the real window in a throwaway home folder and confirm three things. A first start records the home folder as the most recent folder, both in memory and in the settings file, next to the dark-mode setting. The window size and the split between the left and right areas come back after a restart. A second copy of the program never overwrites what the first one saved. Without these checks, a regression could silently lose users' settings or let two copies overwrite each other.

The shared test setup, ResetAppState, marks the process as first or second instance and clears StartupFinished and VLCAvailable. It also clears TAppState::CancelRequested. That flag is leaving the app state: cancellation now belongs to TCancelRequest, which the idle processor queries with IsUnclaimed and DropUnclaimed. So that reset line has to go. The setup also never prepares a data folder. Until now the window wrote nothing, so that did not matter. Now the window creates a state updater, an MRU menu and settings objects at FormCreate, and it persists through them. They all need TAppState::DataFolder to point at a real, prepared directory.

For that reason I'll have ResetAppState call TDataFolder::Establish and require an empty error string, the same way main now does after taking the single-instance lock. I could set DataFolder by hand to some temp path. But using the real Establish means the tests exercise the same path resolution the program uses. TTempHome keeps that resolution inside a disposable home. I need to check the order, though: ResetAppState is probably reached from Start(), after the test's TTempHome exists. If it ran earlier, Establish would resolve against the real home. A small SettingsFile helper builds DataFolder plus "Tidymoor.ini" so each test reads the same file the program writes.

The first-start test compares StateUpdater().MRUList() with just QDir::homePath(). That needs a public accessor on TfmMain returning the updater. Saving is deferred through idle work and a throttle, so I wait for the file with QTRY_VERIFY rather than assuming it exists right away. Then I open it with TIniStorage and check that MRU/0 holds the home path and that AdditionalFeatures/DarkMode exists. The dark-mode key matters because FormCreate reads it from the file before the preferences are loaded.

The placement test resizes the window to 1000 by 700 and sets the splitter to 420 and 580. It waits until the left area really reports 420 wide, then tears the window down with cleanup() and starts a new one. Waiting first matters: if the splitter hasn't settled before the save, the test would pass or fail by chance. After the restart, both the window size and the left width must match exactly.

The second-instance test guards against two copies writing over each other. The first start writes the file and closes. The second start passes true, and I check the "(2ND INSTANCE)" caption so the flag really took effect. Then I push the temp path into its MRU and close it. Reading the file afterwards, MRU/0 must still be the home path and MRU/1 must not exist. This pins down that a second instance neither saves while running nor at close, and that cleanup() fully closes the window so the next Start() reads only what was saved.